Writing the translation template over the configured language file is not reliable today. The backup copy may fail without anyone noticing, and the write is done in place, so a crash or full drive leaves a half-written file. The existing translation must survive, and a failure should be reported.

Right now writeTranslationTemplate copies the language file to .bak with CopyFileW if it exists and ignores whether that copy worked. It then calls writeLanguageTemplate directly on the real path and throws away its result before ExitProcess. If the backup fails, the old translation can still be overwritten. If the write stops partway, the file is left truncated and nobody hears about it. I want two things: no overwrite unless the backup succeeded, and the file replaced whole or not at all. The settings save is moving to keepBackup plus rewriteFile, which writes to a temporary beside the file and then moves it into place, and I reuse that here. The temporary name goes to writeLanguageTemplate, and I treat a zero return from rewriteFile as success.

When no file exists yet, no backup is needed. Since this runs at exit and no window is wanted, a failure goes to reportNotWritten with atExit set, which appends to the error log. I need to check that writeLanguageTemplate returns a bool. Tests should pin down that a failed or refused rewrite leaves the old file exactly as it was, with nothing left beside it, and that keepBackup produces a matching .bak.